The workspace file reader defines its own local whitespace test, IsBlank, which treats space, newline, tab, carriage return, vertical tab and form feed as blanks. This is a private copy of logic that should be shared. The reader should instead use the project's common runtime notion of whitespace. That way word splitting and header-line checks agree with the rest of the platform, and a second definition that could drift is gone.

Right now the Reader in the platform::workspace namespace relies on an inline IsBlank helper defined at the top of this file. It accepts exactly ' ', '\n', '\t', '\r', '\v' and '\f'. Three places call it. Word uses it to find where a word ends. Rest uses it to insist that only blanks remain before the newline, and otherwise throws "expected the end of the header line". SkipBlanks uses it to advance past separators. Because IsBlank sits as a free inline function in the namespace, any other code in the namespace could also pick it up. I want a single shared definition, so I'll include platform/rt/TextScan.h and call rt::IsWhitespace at all three sites, then drop IsBlank.

Keeping IsBlank as a thin wrapper would leave the duplicate name in place, so I'm replacing it outright. The thing to check is that rt::IsWhitespace covers the same six characters. If it treats even one character differently, word boundaries and header validation change quietly. For example, if '\v' or '\f' were no longer whitespace, they would end up inside words. I also need to search for other users of platform::workspace::IsBlank in the project, because deleting it will break them. A test should read a file whose words are separated by each of the six characters and confirm the words come out the same. It should also cover trailing blanks on a header line, and a header line with a stray non-blank character before the newline, which should still raise that error.